When a SQL Server table is named with another database in front of it, such as Billing.dbo.tbBillDailyBill or Billing..tbBill, the driver finds its columns but no primary key. Every update or delete on that table then has to match every column instead of the key, which is slow and fragile. The key columns should be found, in key order, for a table in any database the name points to, and for plain names in the current database as before. The behaviour on non-SQL Server connections should not change.

Today OdbcDriver::tableInfo reads columns through SQLColumnsW, passing the catalog and schema from the name, and that works across databases. The key comes from SQLPrimaryKeysW. Under FreeTDS that runs as sp_pkeys in the current database, which refuses to look into another one. So a cross-database table ends up with empty keyColumns, and writes fall back to matching identity or every value.

For SQL Server I want to query the catalog views of the named database directly. That means [Db].sys.indexes joined to sys.index_columns and sys.columns, filtered on is_primary_key and OBJECT_ID(?), ordered by key_ordinal. I prefix the views with the quoted catalog only when there is one. The object name goes in as a bound parameter, built from quoted parts. When there is a catalog but no schema it needs the empty middle part, as in [Billing]..[tbBill]. Brackets inside names have to be doubled by quoteName. For the schema I use the one SQLColumnsW actually reported, so it has to be declared outside the columns block. If the query throws, I swallow the DbError and carry on without key information, as the fallback already allows. Non-SQL Server drivers keep SQLPrimaryKeysW.

The SQL is built in a pure helper next to buildReadBack, so it can be tested without a server. The test should pin down the exact SQL and parameter for five cases: another database, db..t with no schema, a schema with no database, a bare name, and names containing ] and spaces. In each case every sys view carries the same prefix.